Relocating a page template into the save overlay for a family goes wrong when that family's stable tree has a same-named folder (for example s02/p01) holding only item art and no template. Expected result: the source path comes back unchanged and nothing on disk is touched, because art folders are not templates.

The existing test already checks that relocateTemplateIntoSaveOverlay returns its input unchanged for an empty source and for escaping family names such as "..". Those cases leave the disk untouched, as QFileInfo::exists and fx.snapshot() confirm. What is probably wrong is how the target for "mxp" is found. If the code decides a template exists just because a directory like standard("mxp")/s02/p01 exists, it will treat a folder that only holds Items/md1/mask.png as a template. It could then copy into or overwrite the overlay. The check should probably look for the template's own marker or content rather than the directory's existence. I still need to read the lookup to confirm this.

In the test I create the art-only folder with PageTemplateLibrary::writeFile and take a snapshot. I then call relocation with source, "mxs_12" and "mxp". I assert that it returns source and that the snapshot is identical, so no overlay directory is created or partly written.